When several coroutines await database calls handed to the database thread, they are supposed to resume on the caller's thread in the order their work was handed over. Today that order breaks when a call has already finished by the time it is awaited. Its coroutine carries on at once, ahead of earlier calls whose results are back but whose coroutines are still queued to resume on the caller's thread. Code that relies on submission order, for example to apply results in sequence, then sees them out of order. The ordering should hold whether or not a call is done before it is awaited.

Right now `DatabaseCall::await_ready` returns true as soon as the state's `done` flag is set. `await_suspend` likewise returns false if the call turns out to be done. A call only gets queued through `resumeLater` when the work finishes after a waiter is stored. So results that come back while their coroutines are suspended are queued for the owner's thread. A call that is complete before its coroutine awaits it skips that queue entirely and resumes inline. If the caller's thread has not yet returned to its event loop, those queued waiters have not run. The inline one then overtakes them.

The fix I want is that a done call resumes immediately only when nothing is waiting in the owner's queue. Otherwise it joins that queue behind the earlier results through `resumeLater`, so the ordering comes from the queue itself. For that the call needs a way back to its `DatabaseThread`. So the constructor takes an owner pointer, `DatabaseThread` befriends `DatabaseCall`, and a small `hasWaiters` reads `m_waiters` under `m_waitersMutex`. I keep the state mutex and the waiters mutex separate and never hold both at once. I also leave the not-done path as it is: it stores the waiter and lets the finishing work enqueue it. I considered always routing done calls through the queue. That would lose the immediate resumption that the in-memory case relies on, where work runs in place and `atOnce` is expected to be done straight after starting. The two definitions move out of line below `DatabaseThread`, since they need the complete type.

One edge to handle: `await_ready` and `await_suspend` can disagree if the queue drains in between. That is harmless, because `await_suspend` re-checks and returns false when the queue is empty. The in-memory path should probably never have waiters, so it keeps resuming at once.

The test should start two coroutines whose work signals a semaphore, and wait until both have run without letting the event loop spin. Then it starts a third coroutine that blocks until its own work is done before awaiting. The resume order must be 0, 1, 2. That needs an optional semaphore and an await-once-run switch in `insertAndAwait`.